When someone changes the selection in the note list quickly, the page sends new list and count requests while older ones are still running. The older reads keep going to the end, even when a search is costly, for example one with hundreds of excluded words, and the newest list has to wait behind them. The page should be able to number its list requests so that a read for an older selection stops as soon as a newer one arrives and answers a text the page knows to drop. Requests without a number keep working as they do today, and a malformed number is refused.

Right now `list_notes` and `count_notes` run their query through `s->with_reader` and nothing else. Nothing can stop them partway through, so a replaced request holds the read connection until its statements finish. `AppState` is getting a request counter with `list_request_arrived` and `list_request_replaced`, and `with_list_reader`, which lets SQLite interrupt a statement once a higher number has arrived. The dispatcher's `announce` records the number as soon as the shell receives a request, before it waits its turn. On this side I only need to use those pieces.

I'll put a small `list_read` helper in this file. It reads the optional `kListTicket` value. If the value is present but not an i64, it returns the usual `invalid_args_text` error. If there is no ticket, it falls back to plain `with_reader`, so untagged calls behave the same. With a ticket, it records the arrival again, because not every caller goes through `announce`, and then runs through `with_list_reader`. An interrupted statement surfaces as an ordinary store error. So when the result fails and the ticket has since been replaced, I'll map it to `kListReplacedText`. I only do that mapping when the ticket really was replaced, so that genuine failures still show their own error. Checking for replacement only before the read starts would not help with a query that is already running, so the interrupt has to happen during the statement itself. `count_notes` unwraps the outer argument result and keeps its existing `n.ok()` check on the store result.

The test should hold the reader open, start a tagged read, announce ticket 2, and then release the reader. For ticket 1, both the count and the rows should answer the replaced text. Ticket 2 and an untagged count should both succeed with 60. A string ticket should be refused with the i64 type message.